When a student has no open installments, the booklet (carnê) screen should still generate a cover page. That page should name the student and show the code, address and city/state. A neighbourhood appears only when one is registered. Today the cover takes the student's details from a coupon, so with no coupons it has nothing to show.

The monta function of ImpressaoCarne fills the report header and the payee label LblEmpresa2 from the active location. It sets nothing student-specific on the cover. The cover's student fields are probably bound to data from the first coupon, so a booklet with no coupons comes out with a blank or useless cover. I'll set the cover texts CapaAluno, CapaCodigo, CapaEndereco and CapaCidade directly from carne.aluno. That works whether or not any installment exists, and I don't have to invent a dummy coupon. The city line joins nomeCidade and nomeEstado with a slash. It appends " - BAIRRO " and the neighbourhood only when nomeBairro is not empty, so a missing neighbourhood leaves no dangling label.

For the test, the "SEM PARCELAS" student is now created with 0 instead of centro, presumably so there is no neighbourhood. In the case with code 17, clicking BtnGerar should raise no messages. The PDF should contain the cover title, the student name and "SAO PAULO/SAO PAULO", and it should not contain "BAIRRO" or "NOSSO NÚMERO". That last check confirms the output is the cover alone, with no coupons.